Two problems need fixing in the Qt forms layer.

First, a control's hint is shown wrong when it happens to look like markup. A hint such as "<b>太字</b>" or "&amp;" shows as bold text or as a decoded entity, and runs of spaces collapse. Hints should read exactly as typed, both for windowed and for windowless controls.

Second, committing a composition (for example, when a button is pressed while text is mid-IME) can make some input methods deliver the committed text a second time. It may even land in whatever widget has the focus next. Users see the text doubled, and each committed composition should arrive only once.

Today a hint goes straight through SjisToQString into QToolTip::showText or setToolTip. Qt's tip label uses automatic format detection: if Qt::mightBeRichText says yes, the text is rendered as HTML. So tags take effect, entities decode and whitespace collapses. Forcing plain text on the tip label is not something the QToolTip calls in use offer. The straightforward fix is to hand Qt something that renders to the original text. When the text would not be taken as markup, I pass it unchanged. Otherwise I HTML-escape it and wrap it in a paragraph styled white-space:pre, so double spaces survive. One helper, ToolTipText, serves both the windowed path in UpdateHint and the windowless path in the ToolTip event handler. I declare it next to the other bridge helpers.

The composition tracking notes the preedit per widget. CommitComposition asks QGuiApplication::inputMethod()->commit(), and if nothing committed, it sends a QInputMethodEvent with the stored text itself. Qt's input method resets the context on every commit. Some input methods react to a reset by committing what they were composing, so the same commit string arrives again. The composition record has already been cleared by then, and focus may have moved, so the repeat is delivered as fresh input. I want to remember the text a composition was committed with. That means text whose commit string equals the last preedit, received by the composing widget. The next input-method event that has an empty preedit and carries exactly that commit string gets swallowed. Any other event with a non-empty preedit or commit clears the memory, because the repeat comes before anything new is composed. NoteComposition therefore returns bool, and HandleQtEvent returns it so the duplicate goes no further.

For this to work when I send the commit myself, CommitComposition must stop clearing the record before sendEvent. Then NoteComposition sees the commit match the noted text and records it as Committed. The early branch where focus has already left should only clear the widget and text, not a pending Committed. The commit() call can run arbitrary code, possibly destroying the widget. So I hold the composing widget in a QPointer and check it again before touching it.

There is one edge case to weigh. Suppose an input method commits the identical text a second time without any preedit in between, and means it. That commit would be dropped once. I accept this, since it only applies right after a matching composition commit. Requiring an exact match to the committed text, rather than any commit, keeps the filter narrow. Clearing on any new preedit keeps it from lingering.

Tests should pin the hints down for both a windowed pane and a windowless spot. I read the visible qtooltip_label back the way Qt renders it and compare against a set of cases: tags with entities, doubled spaces, a lone "<br>", "&amp;", "x < y > z", plain Japanese, and "<p>". For composition, it is worth a test that simulates a commit followed by the identical repeat and checks the text arrives once. A second test should check that a new preedit after a commit is not affected.